The lottery wheel's layout figures live in two places. The main window builds the wheel with its own hard-coded numbers: frame and face size, the eight picture-slot positions and sizes, and the 开始/停止 caption rectangle. The wheel-size option keeps its own copy of the same design figures to enlarge from. The small "name a widget and set its geometry" helper is also copied between the main controls and the dialog-building code. If these copies drift apart, the enlarged wheel no longer matches the design one. The wanted outcome is one source for each, with the design-size wheel looking exactly as it does now.

Today buildWheel gives the frame and the face fixed 500 by 500 rectangles. buildSlots holds a static table of eight slot positions and gives every slot the same 106 by 65 size. centreCaption places both the 开始 and 停止 captions at the same rectangle, 205, 192, 96, 112. These are the design-size figures. The size option enlarges the same wheel, so it needs the same figures as its starting point. Keeping two literal copies means a tweak to one silently breaks the other, and nothing would catch it until someone looks at an enlarged wheel.

My plan is to have buildWheel ask a shared wheel geometry for its design size once, and pass that down. The frame keeps its place at 75, 160 in the window and takes its size from the geometry. The face keeps its origin at 0, 0 and takes its size the same way. buildSlots takes the geometry and uses its eight slot rectangles directly, so the position table goes away. centreCaption gets a rectangle parameter, and the start and stop captions each take their own rectangle from the geometry. Today they share one rectangle. Splitting them costs nothing and leaves room for the two to differ when scaled. I leave the start button's rectangle, 80, 616, 40, 32, and the focus timer alone. They are not part of what the size option enlarges, as far as I can tell.

I could instead expose the literals from this file for the size option to read. But that ties the option to the widget-building code, when it only needs numbers. A small geometry value with a design() constructor is something both sides can depend on, and the enlarging code can probably derive its scaled version from it. I'd rather the figures belong to the wheel than to this builder.

The second duplication is the anonymous-namespace named template here and the matching place template in the dialog helpers. Both set an object name and a geometry and return the widget. I'll move this into a shared placement header and use it from both. This file passes names as char16_t literals, while the dialog code passes QString. So the shared helper probably needs both forms, and I should check that the header offers an overload for each. The dialog code's unused setTextColour and its QPalette include can go at the same time. That is a separate file, though.

Two edge cases matter. The object names 外形框1, 图片框_背景, 图片框1 through 8, 透明标签_开始 and 透明标签_结束 must stay byte-for-byte the same, because other code and tests probably look widgets up by name. The slot rectangles must keep their order, because slots 5 to 8 get the design banners and the prize-picture code addresses slots by index.

For tests, I'll pin WheelGeometry::design() to the current figures. The frame and face should each be 500 by 500. Each of the eight slots should sit at its old position with size 106 by 65, in the same order. Both caption rectangles should equal 205, 192, 96, 112. A test on the built main window should also check that the frame, face, slots and captions come out with these geometries under the same object names. Existing tests that double-click slot 0 should keep passing unchanged, which shows the slots still land where the operator expects.